When I press OK in the options window and the store cannot be written, a message comes up. If the options window goes away while that message is still open, for example because the program is ending and unloads every window, the message should not be left behind or outlive its window. It should close together with its window, and OK should stop there. The options chosen should still apply for this run, and the store file should stay untouched. If the window is destroyed outright, nothing should touch the message afterwards. A shutdown must never leave a stray box behind or crash.

When OK is pressed on a store that cannot be written, the options window probably shows its warning through the platform dialog host, which is a scripted host in the tests. The real behaviour only appears when `platform::setDialogHost(nullptr)` is in force. I still need to check how the real host chooses the box's parent and what it does with the box after `exec` returns. My guess is that the box is not tied closely enough to the window it comes from. Then `OptionsWindow::unload()` during the modal loop leaves the box open with nothing behind it. A deferred delete of the window could also free the box while the host still holds a raw pointer to it.

I want the rule that the companion dialog tests state in general: a box belongs to the window it is opened from and goes with it. That means three things. The box has that window as its parent widget. It closes as soon as the window is unloaded, and the caller hears "cancelled". If the window is destroyed, the box is deleted with it, and the host holds it only through a guard such as a `QPointer`, so nothing reads or deletes it afterwards. I could instead make every unload path search for and close open boxes. Tying the box to its owner is simpler, and it covers program end, the forced release of windows, and ordinary unloads alike. The OK handler must then treat the cancelled answer as "stop here". It keeps the in-memory options, so `SharedState::Son` is "OFF" after the click. It does not retry the write or touch the file.

There are two edge cases. In the first, the window is only unloaded: the box must already be hidden when `unload()` returns, not just on a later event pass. In the second, the window is also destroyed at once, by flushing `DeferredDelete` inside the modal loop. The box then disappears while `exec` is still on the stack, and the return path must survive that.

The test sets "Son" to "ON" in the store, loads the settings, keeps the store bytes, and makes the file owner read-only. It then clicks the second sound option and presses OK. A zero-interval timer waits for the visible modal `QMessageBox`. It records whether the options window is the box's parent, unloads the window, and optionally flushes deferred deletes. It then records whether the box closed at once, rejecting the box itself only so the test can continue. Afterwards I check that the box was owned by the window and closed at once, and that the window is no longer loaded. After another flush, the box pointer must be null. "Son" must be "OFF" and the store bytes unchanged. Finally the file permissions are restored.